The category-page test covering reload after a network failure hard-codes absolute fetch counts (2, then 3). That makes it brittle. Any extra fetch from a reachability report that lands earlier, such as one delivered before the page opens, breaks the test even when the reload behaviour is correct. The test should check only the fetches caused by the events it triggers.

After the failure, the test checks that the table and collection views are hidden and that a last refresh date exists. It then routes the list path to a successful shop response and posts kNetworkReachable. It expects fetches() to equal exactly 2. A second reachability post should leave it at 2, and the hourly checkRefreshCategory call should bring it to 3. Those totals assume that nothing but the failed load came before. The fixture setup probably now drains the main run loop so that the first reachability report goes out before any page opens. Whether that, or anything else, changes how many fetches happen before this point still needs a look. If it does, the fixed numbers are wrong for reasons that have nothing to do with this test.

I'll record fetches() as a baseline just after the failure assertions. Then I'll assert before + 1 after the first reachability post and before + 1 again after the second, since a success leaves nothing to reload. After the hourly check I'll assert before + 2. Re-deriving the new absolute numbers would break again the next time setup changes. The deltas pin down the real rules: one reload when the network returns, none after a success, and one on the hourly refresh.